Running a fusion in a given mode means spelling out the same switch over Direct, Adjusted and Aligned in each caller, both the background runner and the command-line fuse command. These copies can drift apart. One place should pick the fusion for a mode, so callers cannot disagree on how each mode runs.

Today CFusionRunner::Start's worker lambda and CFuseCommand::Run each switch on FusionMode. Each calls FuseDirect, FuseAdjusted with the search centre, or FuseAligned. Only the command passes a depth map pointer to FuseAligned, and only when --depth-map is given. The runner passes none. I want one dispatcher, declared next to the three functions with the same observer default. It takes the mode, the images, the centre by reference, the result, the observer and an optional depth pointer. The depth pointer only matters for Aligned, and the centre only for Adjusted. The header comment should say so, because callers must still supply a centre they may not use.

If the switch matches no case, which could only happen with a value outside the enum, it falls through to Failed. That is the same status both callers preset before their switch. The runner keeps its null depth. The command keeps its conditional pointer. The parser's check that --depth-map needs aligned mode still guards its use. A test should check that each mode gives the same status and result as the matching direct call. It should also check that depth is filled only in aligned mode.